Cloning a tool hands back a bare, already-counted pointer. Every caller has to wrap it by hand with AdoptRef and a static_cast to the concrete tool type. That is noisy and easy to get wrong with refcounts. Cloning should hand out owning references so callers cannot leak or double-count.

Today each tool class, such as PathRowTool and KeyListTool, overrides MCloneUTool, which returns a raw Tool* that the caller owns. KeyListTool builds its copy by cloning row_tool_ and writing AdoptRef(static_cast<PathRowTool*>(...)). The same pattern repeats in HiddenLineKeyListTool, FileLineTool and ListsViewer. Each one is a chance to forget the adopt or to adopt twice.

I want a single public MCloneUTool on the base that returns an owning reference. Each class then overrides a protected virtual, CloneRawV, that just news up the copy and runs CopyToolFieldsV. The PathRowTool body in this file stays as it is apart from the name. The KeyListTool call site becomes StaticRefCast<PathRowTool>(row_tool_->MCloneUTool()), which downcasts without touching the count. A test should check that clones of nested tools come back with the right reference count and keep their mask_ and excluding_ fields.